Two problems. After a fit fails, the plot still draws a curve from the zeroed coefficients, as if it were a real result; it should show only the measured pairs. Also, a save can round X or Y values to the display precision without asking. The user should be asked first and be able to call the save off.

Today, when a fit fails, the fit engine zeroes the coefficients and statistics. The document then records only that it failed, for its statistics, and not why. The plot does not tell a failed fit from a genuine zero curve, so it draws one. A bare boolean would cover the plot, but keeping the first line of the failure message in m_strFitFailure also keeps the reason. An empty string means the fit succeeded, and it is also the state of a file just read. The fit engine has to set the string on every failure path and clear it on success; that part still needs a look. The plot then skips the curve when the string is non-empty but keeps the markers, labels and titles. The test should pin exactly that: no curve pen, data markers for every pair, and the usual text count.

For saving, I add a consent step in the document. AgreeToRounding runs before a save that would round values: it asks the user, rounds the values if they agree, and returns false if they cancel. SaveWithConsent combines that step with OnSaveDocument, so DoSave and probably SaveModified should go through it. A cancelled save must keep the document open and its values unrounded. NamedData is probably there to name the data in the question. Tests should cover both answers.